When another program changes the fuel log file on disk while it is open here, editing a cell in the data table still overwrites that record. The other program's change is silently lost. A cell edit should be refused if its record changed on disk, and the view should then show the file as it is now.

Today the table model takes a cell edit whenever editing is on. The only check is the editable flag, so nothing asks whether the record's four lines still match the file. The panel already needs this check for form edits and deletes. The model, though, knows nothing about the disk or the shell, and it should stay that way. So I'm giving the model a plain callback, a guard taking the record index. The model calls it before changing a record, and a false answer leaves the record untouched. The panel installs a lambda that compares the record's lines against the file.

One edge case is how the panel responds when the guard says no. That answer comes while the model is in the middle of setData, with the editor still open. So the refresh from disk and the message are deferred with a zero-delay single shot rather than done inline. Otherwise the model would be reset under an open editor. A test should pin down two things. A refused edit leaves FuelLog unchanged. An edit to a record that still matches the file goes through as before.